Writing raw codes or bit patterns into a model image currently goes through a clamping write or through a separate helper. Copying a field's bytes from a default or source image is hand-rolled in several classes. I want both capabilities offered once by the image-field helpers and used everywhere.

Today writeField clamps the value to the range of the field's type, which is right for user settings but wrong for stored type codes and condition IDs. TransmitterModel and its tests write those through writeScalarField and read them through readScalarField instead. Copying bytes is duplicated in two places. TransmitterModel has a private restoreField that copies a whole field from defaults. AirplaneRxImage::copyFrom and copyElementFrom copy a whole field or one element. All three repeat the same found-check and bounds-check before replace.

I'll turn writeField's body into a private storeField that takes a clamp flag. writeField and a new writeFieldBits, which stores only the low bytes without clamping, both go through it. One byte-copy routine does the fits check on both images. copyField uses the node's byteSize with it, and copyFieldElement uses elementSize. Callers then switch over: setAircraftType, setRateSwitch, write, read and the test's poke and peek. Tests should pin down three things. A value beyond the type's range is stored truncated rather than clamped. A copy is skipped, and the image left untouched, when either image is too short or the field is missing.